In the server choice window, the help line under each field, such as the server name or the output database name, can be longer than the window is wide. Today the guide runs past the window's edge, so part of it is cut off and never read. The whole guide should show inside the window, going on in a second line when it does not fit, both when a field is clicked and when it is reached by Tab. Also, after a server is chosen, the menu's output folder field should name that server rather than stay blank.

Today the guide box for a field is sized and placed, and its text is drawn as one run. Nothing breaks the text to the box or window width, so a long Shift-JIS guide spills past the client area. There is a second, smaller issue: only hiding a box makes the parent repaint the area the box leaves. A box that is moved straight to a new place, which happens when Tab goes from one field to the next, can leave its old picture behind.

I plan to wrap the guide text at the point where a line would pass the byte width the box allows. The existing "|" line separator marks the breaks, so the box's line splitting can stay as it is. The breaks have to fall between whole Shift-JIS characters, because cutting a double-byte character in half would print garbage. Characters that close a phrase, such as 。、」 or ー, should not start a line, so they go down together with the character before them. Very small widths should be left alone, and any "|" the guide already has should restart the byte count. I also want to pull the "repaint what the box leaves" step out of HideBox so that showing a box does it too.

In this test file, the new test opens the choice from the menu and finds the SERV-SEL slot. It clicks the server name field first and then Tabs to the output database name field. For each field it checks three things. The wrapped lines joined back together must equal the item's guide exactly, so no character is lost or added. The box must lie between the left and right edges of the client rect. Each line, counted as a byte per character unit plus two for the margins and multiplied by the slot's font unit, must fit the box width. Finally, a picture is saved on request.

Separately, I extend the server choice test. After choosing, it reads the menu's "フォルダ名" item and expects the server's name there whenever a server is chosen. That pins down that, when a server is chosen, the menu names where the answers now go. This file also needs to include <string>.